When a replay file cannot be written, writeReplayFile just returns false and says nothing about why. The caller cannot tell a name that is already taken from a real failure such as a write-protected or full disk. So it keeps trying other names that will fail the same way, and it can only log a vague warning. Each way the function fails should leave a meaningful Windows last-error code behind. The caller can then stop early on real errors and tell the player what went wrong and why.

Today writeReplayFile returns a bare false in every failure case: an empty path, an existing file, an encoded image too large for a 32-bit length, the temporary file failing to open, the write or flush throwing IOException, and MoveFileExA failing. On the last two paths it also calls file.close() and DeleteFileA on the temporary file. Those clean-up calls can overwrite the thread's last error, so even a caller that checked GetLastError would often see the clean-up's result instead of the cause. The caller loops over candidate names on the assumption that any failure means "try another name". It needs the failure reason to tell ERROR_FILE_EXISTS apart from everything else.

My plan is to set an explicit code where the function itself decides to fail. An empty path gets ERROR_INVALID_NAME, an existing file gets ERROR_FILE_EXISTS, and an image over the uint32 limit gets ERROR_DISK_FULL as the closest fit. Where a system call fails, I capture GetLastError into a local DWORD right away: after the open, after a failed write/flush, and after MoveFileExA. Then I restore that value with SetLastError after DeleteFileA. I prefer this to a separate error out-parameter because the caller already speaks Win32 and can read GetLastError, and it keeps the signature unchanged. There is one edge case. A failed call might leave ERROR_SUCCESS, for example if the IOException path does not set a code. In that case I fall back to ERROR_GEN_FAILURE so that false never comes with "success". The caller should also call SetLastError(ERROR_SUCCESS) before each attempt.

The recording side then stops retrying on anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it reports the path and error to the player. Tests need a way to force a create failure on a name ending, and the compat layer's CreateFileA seems the natural place for that hook. A test should pin down that a forced ERROR_WRITE_PROTECT on the replay name reaches the caller intact after the temporary file is deleted. It should also check that the loop stops early and that exactly one level-2 report is produced.